Before any run has written to the work frame's log, asking it for its log lines gives back one empty line instead of nothing. Callers and tests should get an empty list until something is actually logged. The frame's setup code also needs tidying: non-widget setup sits in the middle of building the log control, and a header is included but unused.

Right now `CreateControls` configures `displayTimer_` (single-shot, `kDisplayMs` interval, timeout connected to `UpdateDisplay`) in the middle of setting up `edtLog`. The timer is not a control, and putting it there hides it among widget properties. I am moving that setup into the `TWorkFrame` constructor, right after `CreateControls()`. Only the order within construction changes. The timer is probably only started later, when log text arrives, so the new position should not change behaviour. Whether anything starts it during `CreateControls` still needs a look. I am also dropping the `<utility>` include. I still need to check that nothing in the file relies on it, such as `std::move` or `std::pair`.

The empty-line problem comes from `LogLines` walking the blocks of `edtLog->document()`. A `QTextDocument` always has at least one block, so an untouched log yields a single empty string. Rather than special-casing a lone empty block, which would look the same as a real empty logged line, I return early when `logLineCount_` is zero. I need to confirm that the count is reset wherever the log is cleared, probably in `PrepareWindow`. Tests should check three things: a fresh frame gives an empty vector, one logged line gives exactly one entry, and a cleared log is empty again.